The stress test that kills a settings save with SIGKILL at a random moment, 200 times, is flaky on busy machines. The random delay is counted from the spawn of the save-loop helper. When the helper starts slowly, every kill lands before any save has finished, and the final check that at least one kill came after a save fails. The test should measure kills that land during the saves themselves, whatever the start-up cost. It should still check that after every kill the file is one whole save from that round.

Today each round spawns the save-loop helper with a first tag of round times 100000. It sleeps a random 0 to 30000 microseconds, kills the child, and reads the settings file. A file whose tag equals the one left by the previous round counts as old. A tag inside the round's range counts as new and increments `changed`. At the end, `EXPECT_GT(changed, 0)` demands that some kill came after a save completed. The delay is measured from spawn, so it includes process start-up. On a loaded machine start-up alone can exceed 30 ms in all 200 rounds. Then nothing is ever replaced and the test fails without any fault in the save code.

One option is to widen the delay range, but no fixed range is long enough under arbitrary load, and a wider range wastes time on fast machines. A better fix is to start the clock after a known point. The helper will print "saved" and flush stdout once its first save returns. The test waits for that with `process_wait_stdout`, allowing up to 30000 ms and attaching `process_stderr` to a failure, and only then sleeps for the random delay. Every kill now falls among the later saves, which is what the test means to exercise.

That changes the invariant. The file can no longer hold the previous round's tag, because the first save of this round has already completed. So the `previous` bookkeeping goes away. The assertion narrows to: the tag lies in [first, first + 100000), and `file_tag` never returns -2. I count rounds whose tag is greater than `first` as `later`, and report them through the printf and a renamed `RecordProperty`. I drop the `EXPECT_GT` instead of moving it to `later`. Its purpose was to catch kills that all came too early. A slow but healthy machine can still have every random kill land while the second save is running, and that should not fail the test. The cleanup of leftover temporary files stays as it is, and the comment above the test should explain why the moment is taken after the first save.

The helper also needs a one-line note in its header comment about the "saved" line. The daemon status test in another file, which counts drops across several log lines, belongs to the same flakiness cleanup but is separate. What the stress test pins down is that a kill at any point after a completed save leaves a whole file from that round. A helper that never reaches its first save fails clearly at the wait, not at the tag check.